The duplicates model's tests still remove files through the older trash-only path, with its own outcome shape. The rest of the app is moving to a single removal step that applies the removal rules and reports one kind of outcome. Point the duplicates test backend at that shared step so its trash behaviour, and its simulated refusals, stay in line with every other screen.

Right now realBackend in this test file builds a DuplicatesModel::Backend::system. Its remover calls tolm::model::moveEachToTrash with the paths and the RemovalRules, plus a per-path callback. For paths listed in `failing`, that callback returns a hand-built TrashOutcome (a false flag, EACCES, and a "Couldn't move … to the Trash: Permission denied" text). Every other path goes to tolm::engine::moveToTrash. The other test files are being rewritten around tolm::engine::removeItem, RemovalOutcome with path, error and message fields, and a RemovalMode. So I'll switch this file to tolm::model::removeEach with RemovalMode::trash. I'm keeping the same rules, built from homeFolder() with empty lists. The per-path callback now takes (path, mode, rules). For failing paths it fills a RemovalOutcome with the path, EACCES and the same message text. Otherwise it forwards to engine::removeItem with the mode and rules it was given, not with fresh ones.

The `using TrashOutcome` declaration goes away, since nothing in this file uses it after the switch. I still need to confirm the signature removeEach expects for its callback. I also need to check whether a default-constructed RemovalOutcome already counts as a failure, because the fake never sets `result` for failing paths. If it doesn't, I'll set `result` to failed explicitly. The existing tests should still pin down two things: the failing paths surface that exact message, and every other path really ends up in the Trash.